A few tests are more tangled than they need to be. The typing-pause check in ProjectWindowsTest hides its loop's timing behind a split comment and can keep waiting after its time limit. The hours-a-year check fires an undo that nothing after it needs. A recovery-store test pins down a raw sequence number. Each test should state only what it means to check.

In the typing test, the while condition calls QTest::qWaitFor for up to 300 ms before it tests typing.elapsed() < 2000. Once two seconds have passed, it stops at the next check, right after a wait, though that last wait can run past the limit. I will turn it into a for loop that starts the timer in its header and checks the time limit first, so it checks the limit before each wait. I will also fold the "key every 0,3 s" note into the comment above. The loop still clicks a 1 into TP0 each round, and the QVERIFY2 that elapsed stays under 1000 ms does not change, so the test asserts exactly what it did before.

After the "0,5 h" check, the test triggers mnuFileAnnulla. The next part, the maximum-pressure scenario, probably does not rely on the hours being undone, so I will drop it. I still need to confirm those later steps pass without it. In the recovery-points test, checking that after[0].sequence equals 10000000000u ties the test to an internal numbering scheme. Asserting the owners order from capped.List() already covers the cap behaviour, so I will keep only that check.